The infoctl integration tests do more than they need to. The JSON test proves that watch events escape a non-UTF-8 name by polling: it sets the value over and over until a silent `-n` watch finally reports something. That is slow and depends on timing. The object-travel test also checks daemon behaviour rather than infoctl behaviour: that a missing target file is refused, and that `-t` skips the flash user-area size limit. I want these tests shorter and deterministic, still proving that infoctl carries objects, files and watches, and escapes JSON event names.

The JSON test currently starts a watch with `-n`, `--json` and the pattern `j.*`. Because a `-n` watch prints nothing until a value changes, there is no line to show that it has subscribed. The `SetUntilReported` helper works around this with a loop of nested `WaitUntil` calls: each round it sets `name` to "round N" and waits up to 200 milliseconds for any line. This works, but it writes a number of values into the daemon, and it ties the result to how fast the subscription registers. It is the only use of the helper, so the helper can go once the test no longer needs it.

I will watch `j.\xfe` directly, without `-n`, and wait for a single line with `WaitForLines(1)`. The expected text stays the same: an event "changed" for the name escaped as `j.\udcfe`. That assumes a watch without `-n` reports the existing value at once in that shape, which the current expectation suggests, though I should confirm it against the watch implementation. This pins what the test is really about, the escaping of a name byte that is not UTF-8 inside a watch event, with no retry loop. The wildcard coverage of `j.*` remains in the dump checks earlier in the test.

In the object-travel test I will drop two checks. One is the refusal with "error 207: Failed to open file for writing." when `get-to-file` targets a file that does not exist. The other is the 5000-byte `_fw.cfg.ip.dns1` set under `-t`. Both describe daemon policy: that it writes only into existing files, and that it never writes the flash area in test mode. They do not describe infoctl's handling of arguments or output. Before I remove them, I still need to check that the daemon's own tests cover both. If they do not, the checks should move there rather than disappear. The `get-to-file` case that overwrites longer old content stays, and it still shows that the file is truncated to the value.

This fits a wider trimming of the shared test harness and the neighbouring tests. After the change, the file still needs `WaitUntil` only if other tests use it, which I have to check. `ExpectRefused` remains in use elsewhere in the file. The JSON test should still fail clearly if no line arrives, because `ASSERT_TRUE` guards the call to `front()`.